When a page is printed through a printer's ICC profile by handing the device the page as it is drawn, the pictures still arrive in sRGB. The paper, words and lines can go out in the printer's colours, but the deferred pictures decoded for one render are only ever converted into sRGB. They should end up in the printer's profile too, converted once at the size they are drawn, so that prints match what the profile intends.

Today loadPicture, for a render's page, calls ConvertShownColours with no argument. That takes each picture into sRGB at its drawn size and then sharpens it. The deferred picture supply that decodes pictures batch by batch has no way of knowing which output profile applies. The printFitted path now builds an output conversion and draws ink through it, so the pictures are the part left behind. I could convert each drawn picture afterwards on the surface, but that means a second pass and a copy per picture. The decode jobs already touch every shown pixel once, so the conversion belongs beside the decoding. There it happens after the sRGB step and before sharpening, which then works on the colours actually printed.

So the supply interface gets a convertInto taking a shared ColourConversion, where null means plain sRGB. DeferredPictures keeps it in m_print_colours and passes the raw pointer through loadPicture into ConvertShownColours. Both new parameters default to null, so existing callers keep their behaviour. Jobs read m_print_colours while they run, so convertInto calls stop() before replacing it; callers should set it before start(). The header needs memory and a forward declaration of ColourConversion. A test should check that a picture decoded with a non-identity conversion comes out in the profile's colours, that sharpening follows the conversion, and that null leaves the output as sRGB.